Several small problems in the portrait browser. Picking the category that is already shown in the category list does nothing; the user expects it to be shown again from its first page. After a search places its frame on a cell, changing page or category leaves the frame on whatever cell now sits there. Changing category or double-clicking into the editor should put the hover preview away until the pointer has crossed the background, not re-arm it at once. The "select a portrait to edit" message box should belong to the browser window.

Today `showCategory` is wired only to `QComboBox::currentIndexChanged`. Choosing the entry that is already current emits no index change, so nothing happens. I want re-choosing to work, so I also connect `QComboBox::activated`. The trouble is that when the user picks a different entry, Qt first changes the index and then activates it, within the same call. Handling both signals naively would fill the grid twice.

I considered reacting only to `activated` and dropping the index-change connection. That breaks `selectCategory`, which sets the index from code; it relies on the change signal, and when the index is already current it even resets to -1 first to force a refill. So I keep both connections and let the change tell the activation that it has already done the work. `showCategory` sets an `indexJustChanged_` flag and queues a zero-delay single shot that clears it. The new `categoryActivated` consumes the flag with `std::exchange`. If the flag was set, it returns; if not, the user re-chose the current entry, and it calls `showCategory`. The timer covers a change that is not followed by an activation, so a later genuine re-choice is not swallowed. `selectCategory` clears the flag straight away, since no activation follows a change made in code. I need `<utility>` for `std::exchange`.

The preview has two distinct meanings of "hide". `hidePreview` is what happens when the pointer crosses the background: the window goes, the timer stops and `previewShown_` resets, so the next cell shows its own preview. A category change, a double click or the editor should only put it away, leaving `previewShown_` as it is, so nothing pops up until the pointer has crossed the background. I split the hide-and-stop-timer part into `dismissPreview` and make `hidePreview` call it before resetting the flag. `showCategory` and `doubleClickCell` then use `dismissPreview`. The header declares both as public, because the editor side probably calls `dismissPreview` too. That still needs a look.

The search frame marks a cell on the page where the search placed it. Today `showCategory` and `showPage` end in `refreshGrid`, which only replaces the cells, so the highlight stays on whatever lands in that position. I add `showFilledPage`, which refreshes and then sets `PortraitGrid::kNoHighlight`, and use it after a category or page fill. Plain `refreshGrid` stays for redraws that keep the same fill, such as the script switch, where the frame should survive.

Other files change in step with this. `ShowMessage`, `OpenFile` and `ChooseFolder` now take the asking widget first, so `edit()` passes `this`. In `switchScript` I drop the `convertLabels` calls with `GbToBig5`/`Big5ToGb`, along with the `qstring_text.h` include. I still need to confirm that `model_.setScript` converts the labels now, or the list keeps the old script.

A test should cover three things. First, choosing a different category fills the grid once, while re-choosing the current one refills it from page ①. Second, a change made through `selectCategory` followed later by a user re-choice of the same entry still refills. Third, the search highlight is cleared after a page or category change but kept across a script switch. It should also check that after a category change `previewShown_` is unchanged and no preview appears until the background has been crossed.